The autocomplete list closes when a click comes in from the real window system. A click in the edit field should leave the list open. A right-click on a row should keep the list up while its menu is open. Today both close it. Deleting an entry that was hovered into the field also leaves the deleted text sitting in the field. The field should go back to what the user typed.

In CIntelliInputHook::eventFilter, any left or right press or double-click hides the popup unless m_popup.IsPopupWindow says the watched object is a popup window. The watched object is cast with qobject_cast<QWidget*>. Real input reaches the top-level QWindow before the widget under the pointer, and a QWindow is not a QWidget. So the cast gives null, IsPopupWindow probably returns false for null, and the popup hides. That first delivery is the one that closes the list on clicks into the field or onto a row. My fix is to ignore presses whose watched object is not a widget and return false, so that only the later widget delivery decides. Hiding stays driven by where the press actually lands.

The delete bug is separate. Hovering a row puts its text in the field, so deleting that row should restore the typed text. The popup needs to remember the typed text whenever the field is edited. That is why the edit hook will call a FieldEdited method instead of UpdateMatches. Delete and Delete All then reset the field when it holds a removed entry. A test should drive clicks through windowHandle() and check four things: the list stays up after a field click, it stays visible with the menu open, Delete leaves 2 rows, and the field reads "P".